The firmware version ("22.08", "1.x") is formatted separately in several places: the device identity, the program-version field, and the save-as warning about overwriting a file from another version. Each place rebuilds the word from the version and minor bytes. The text should come from one definition, so every screen shows the same thing.

Right now, each caller builds the version text by hand. The identity code calls FormatVersion on Firmware::Of(image).word(). ShowProductIdentity and FileSaveAs shift kVersionCodeAddress left by 8, OR in kMinorVersionAddress, and cast to uint16 themselves. These should all match word(), which is version * 256 + minor. Still, any one copy could drift, and a reader has to check each one. I'll give Firmware a text() method that wraps FormatVersion(word()) and point all three callers at it. I'm putting it on the value type, not writing another free helper that takes an image, because Firmware::Of already reads those bytes.

The selection class keeps its product, version and minor as separate fields. I'll add a firmware() accessor there too, so code holding a selection can get a Firmware and its text without rebuilding it. A test should check that text() matches the old shift-and-or formatting for an ordinary version and for a minor of 0. In FileSaveAs, the caller still puts a 'v' in front of the text.